On Windows the command-line tool garbles arguments: it reads them in the ANSI code page, so a file name or template with characters outside that page reaches the options as question marks or similar. Arguments should arrive intact in UTF-8, as they already do elsewhere.

Today ParseArguments copies argv straight into options.arguments and hands argc/argv to CLI11's app.parse. On POSIX that is fine. On Windows, argv comes from the ANSI code page, and anything it cannot represent is lost before our code sees it. The platform layer already reads the environment through the wide API for the same reason. So I want a matching platform::ProgramArguments that returns UTF-8 strings with the program name first. The Windows version calls CommandLineToArgvW on GetCommandLineW, narrows each entry, and falls back to argv if that call fails. The portable version just copies argv.

Once options.arguments holds the good strings, CLI11 must parse those and not argv. Its vector overload expects the arguments in reverse order with the program name left out, so I build the vector from rbegin() up to rend() - 1. That assumes at least one element, the program name. I expect that always holds, but it probably deserves a look. The Windows count may also differ from argc, which is why I stop using argc for parsing. A test should pass a path containing non-ANSI characters and check that both options.arguments and the parsed option value keep it byte-for-byte in UTF-8. It should also check that the ordinary option order and values are unchanged.